The renewal prompt for an expiring certificate can now start a renewal run from OK. Closing the prompt while that run is still going on must not tear it down halfway. The close command should wait until the run finishes, and each time the prompt is shown it should begin with a fresh run state.

CAutoRenew gets a PageRun member tied to IDOK, so OK starts a run that may go on for some time. As things stand, IDCANCEL falls through to the dialog's default handling, and the prompt would end in the middle of the run. I register an IDCANCEL command in the constructor that calls OnCancel only when m_run.IsGoingOn() is false. A user's close is ignored during a run. Removing the token still has to end the prompt, and per the header comments on the token handling that path goes through OnCancel directly, not the command. So it keeps working. CConfirmReq does the opposite and lets cancel end the page even during a run, but this prompt has no nested dialogs to close, so a simple guard is enough.

Because the dialog object can be shown more than once, OnInitDialog calls m_run.Reset() so that a finished or abandoned run does not carry over. A test should check three things: the close command is ignored while a run is going on, it works when no run is active, and a second show starts with no run going on.